Each load that opens a pending entity-reference list allocates a new GUID replacement table up front and frees it at resolution. This happens even though most loads never map a single GUID. The goal is to stop that wasted allocation, so a table exists only for loads that actually ask for one. Lookups and resolution should behave exactly as they do now.

Right now BeginPendingEntityReferences calls SetActive(new GUIDReplacementTable) on every open. ResolvePendingEntityReferences then takes GetActive into a unique_ptr and clears it with SetActive(nullptr). GetActive just returns the global pointer. So the allocation cost is paid whether or not anything is ever added to the table. My plan is to track "a load is open" separately from "a table exists". OpenActive sets a flag. GetActive creates the table on its first call, and only while that flag is set. CloseActive returns whatever table exists (possibly null), clears both the pointer and the flag, and replaces the get-then-SetActive pair with a single call.

MapThroughActive has to keep reading the raw pointer, not call GetActive, or every read would create the table. That's fine: with no table, a lookup just returns the GUID unchanged. The resolver must accept a null replacements pointer, and I still need to check that ResolveList handles that. I'll also return early on an empty list. Tests should pin down four things. Opening and then closing without calling GetActive gives null. Calling GetActive once yields a table that CloseActive hands over. GetActive with no open load stays null. A load started during resolution opens fresh state.